Message dialogs created by CreateMessageDialog can have button captions that do not fit their buttons, since nothing sizes the buttons to their text. Captions should always show in full. Button sizing should be documented so callers know what to expect.

The header comment for CreateMessageDialog covers icon placement, word wrapping, button order, default and cancel buttons, centring and font. It says nothing about how big the buttons are. Probably the implementation gives every button one fixed size, so a long caption, or a large system message font, gets clipped. I want buttons that start at 75 by 25 pixels. If the widest caption, measured in the dialog's font, plus 8 is more than 75, every button grows to that width. All buttons stay the same width so the centred row still looks even. I'm not sizing each button to its own caption, because that gives a ragged row.

The measuring code needs a look. It has to use the font the dialog actually ends up with, the system message font, not a default. Otherwise the widening is computed against the wrong metrics. The row's total width and the form width also need to grow to hold wider buttons, while the centring stays as it is. Tests should check two things. Short captions keep every button at exactly 75 by 25. One long caption makes all buttons share the same width, equal to that caption's text width plus 8.